Code that needs to spread indexed work across every available core, whatever --jobs says, has no single way to do it. It must start and run a pool by hand each time. Wanted: one call that runs every index once and waits, or fails cleanly without running anything when a worker can't start.

Today a caller gets parallel work by calling Pool::start with a width and a count, checking the result, and then calling run on the pool. The driver test already shows that each index runs exactly once, and that start(1000, 5) gives 5 workers, so the count caps the width. A caller that wants the default width has to repeat that start, check and run sequence itself. I'll put it in one helper that calls Pool::start(0, count), where 0 probably selects the per-core default. If start fails, the helper returns the error unchanged. Otherwise it runs the work, waits, and returns an empty Status. Keeping it beside Pool, rather than in each caller, keeps the error text in one place. That text is "could not start 0 thread(s): {reason}", and the 0 is the width that was passed in.

The test should check two things. First, the helper does exactly what a direct pool run does, so every index is hit once. Second, when worker start is refused through the detail::refuse_start hook with EAGAIN, the helper returns that exact message and runs no work, so the vector stays unchanged. The test must reset the hook to nullptr before its assertions, so a failure there can't leak into later tests.